Two tests in the filter panel's suite check the wrong things. The price slider's test accepts any label frame big enough for its text, but the intended layout is fixed: each price label sits 30 points above the track, 10 points high (the "∞" label 6), inside the view across. The test also never checks that the figures actually draw whole between the view's top and the track. Tapping a sub-category is not covered at all: its red copy must not visibly fly, and the panel should list the tapped sub-category only after that flight ends.

Today the price-slider test walks every UILabel in the PriceView except the "价格区间" title. For each one it asks that the frame's height and width are at least what sizeThatFits reports and that the whole frame lies inside the view's bounds. That guards the old idea that a label must be as tall as its text. It says nothing about where the labels sit relative to the slider or whether the figures reach the screen. The layout I want is exact. Each label's top is the slider frame's top minus 30, and its height is 10, or 6 for "∞". A label shorter than its line of text has to draw that line whole, centred, and spilling over its own edges. The core-controls label test covers that behaviour. So I stop comparing heights with sizeThatFits, keep the width check, and ask only for horizontal containment, because a vertical check on a frame that is deliberately lower than its glyphs no longer means anything.

Frames alone can't show that the figures are drawn, so I check pixels. I take a snapshot at scale 2, converted to ARGB32, and save it for review. I add a small helper, priceLabelInk, that maps an area in points to pixels, clamps it to the picture, and returns the bounding rect of pixels that are mostly opaque and neutral grey near 150. The tolerance is under 30, and red, green and blue must be equal. That keeps the ticks' lighter grey from being counted, since they share columns with the labels. For each label I scan the columns of its frame from the view's top down to the slider's top. The ink must exist, start below row 0, and end above the track. That rules out a clipped top edge, an empty label, and glyphs running into the track.

Some edge cases matter. "∞" is both shorter and a different glyph, so it gets its own height. Neighbouring labels may overlap horizontally, and the comment promises that no label is drawn over another. Scanning only each label's columns, rather than the whole band, is my best cheap proxy for that, though it is not a strict overlap test. The exact-equality checks on frame top and height assume the layout uses whole points. If it ever computes fractional offsets, those comparisons need a tolerance.

On the filter body side, the crumb test defines its delegate struct and the "女装(17)" category answer inline. I want a second test that uses the same data, so I move both into an anonymous namespace: FilterBodyMoves records each searchMoreFilter index, and filterBodyWomensWear builds the answer. The existing crumb test then uses them unchanged in behaviour.

The new test checks the tap on the last sub-category. It calls creatAnimationShowDown with animations disabled, so the band's exit happens at once. Then isthirdViewAnimation must be true, no view tagged with the flying-copy tag may remain in the body, and filterdetailView must hold no buttons. Together those show that the red copy went into the band and left with it, so nothing flies on screen.

The delegate is the subtle part. Even with animations off, panel.moved must still be empty right after the call. That pins down that the move waits for the flight's end rather than firing in the same call. Only then does runUntil wait for it, and I expect exactly one call with index 1, the tapped sub-category.